Section and key names in the configuration files are matched without regard to letter case, including non-ASCII names. A letter outside the basic plane, such as a Deseret capital, may not fold when it ends a name, so lookups in the other case can miss. Matching should treat such a letter as one letter wherever it sits.

The lookup tests already cover case-insensitive names in Czech, where "[Čeština]" and "Žluť" are found as "ČEŠTINA" and "žLUŤ". Those letters each fit in one UTF-16 unit. A letter past the basic plane is a surrogate pair. If folding works one unit at a time, it does nothing to either half. If it looks ahead for a low surrogate, it may stop one unit short at the end of the string. The last position is the likely weak spot, so that is the case I want pinned. I still need to check how the comparison folds before I decide whether the matching code itself needs changing.

The test row I am adding has a file with "[VLAN]" and the key "nms" followed by U+10400, a Deseret capital. It looks the key up as "NMS" followed by the matching small letter and expects "ano". Putting the letter last in the name tests the end-of-string handling. It also puts the ASCII part in the other case from the file, so the whole name has to fold together.